The entity header info keeps a separate public `ContentLengthKnown` flag next to the content length. Anyone who writes that flag directly can leave it out of step with the stored length. Whether a length is known should always follow from the length itself, so the two can never disagree.

Today `TKvEntityHeaderInfo` stores `contentLength_` privately and also has a public `bool ContentLengthKnown` field, false by default. The out-of-line `SetContentLength` is what keeps them in sync, setting the flag to `value >= 0`. Any code that assigns the field directly breaks that invariant, and the flag duplicates state the length already carries, since −1 means no length. I plan to drop the field and add a const accessor `ContentLengthKnown()` that returns `contentLength_ >= 0`. `SetContentLength` then becomes a plain inline store, and the header comment no longer needs to promise that assignments update the flag. I prefer this to making the field private with a getter, because a derived value cannot drift.

Every reader has to switch to call syntax. That includes `TKvCustomHTTP::Transfer`'s until-close branch, the HTTP client test, and the header tests in this file. The tests should pin three things down. A freshly constructed response reports unknown. The Fill cases report known exactly when their expected length is non-negative. `SetContentLength(0)` reads as known, while `SetContentLength(-1)` reads as unknown.